Building a date folder name from a base name that is too short for all of its year, month and day fields throws an exception and aborts the operation. It should instead return a best-effort folder name from whatever characters are present, so odd or truncated file names don't break processing.

DateFolderName slices baseName with std::string::substr at fixed offsets 0, 4 and 6, and 0 for the compact form. substr throws std::out_of_range whenever the start position is past the end, so a name shorter than 4 characters fails on the month slice and one shorter than 6 fails on the day slice. A start exactly at the end, or a count that overruns, is already fine and just yields a short or empty piece. I'll add a small helper in the anonymous namespace that returns the substring when the start is inside the string and an empty string otherwise, and route all four slices through it.

I could check the length once at the top and return a fallback, or wrap the body in try/catch. But per-field slicing keeps the current output for normal names and degrades each field on its own, which is simpler to reason about. An empty name then yields "--" in the default format and an empty compact name. Callers may still need a look at how they treat such names. Tests should cover lengths 0, 3, 5, 7, 8 and longer across every DateFolderFormat, asserting no throw and the expected strings.